OFD documents (the zip-of-XML format used for Chinese e-invoices) can't be opened as pages today. Their embedded images and each page as drawn should be scanned for codes. This matters because invoice QR codes often sit in such files. The sandboxed worker must handle OFD too.

Right now OpenPages checks for PDF, then HEIF, and falls back to OpenQtFrames, so an OFD file, which is just a zip, probably ends up with the Qt image readers and yields nothing. I'm adding an OpenOfd that returns null when the bytes aren't an OFD. I'm not writing a cheap LooksLikeOfd sniff the way PDF and HEIF have one, because a zip only counts as OFD once its parts are read. OpenOfd sits before the Qt fallback, and TinyOfd joins TinyPageFiles so the existing loops over tiny page files cover it as well.

In this sandbox test I'm adding a data row for an OFD invoice. It is built with ZipArchive, OfdInvoice and OfdPageXml with an image object, using helpers from a new OfdSamples header. The row should confirm that, under the sandbox, the worker gets both the page's image and the drawn page. The unzip and XML parsing need to stay inside the worker's restrictions, and that still needs a look.